Pictures saved as PNG carry only pixels. Nothing in the file records what document or settings produced them. Saved PNGs should hold text chunks describing the document they came from, so that a picture can later be traced back to how it was made.

Today WritePicture takes the session's Surface, opens a PngWriter with just the path, width and height, and feeds it rows. The writer builds PNG chunks itself over deflate, with no way to add text chunks. So the picture loses its context. I want the writer's Open to accept a list of key/text pairs and emit them with the header. That way WritePicture only has to pass text built from session.Document(). The header includes of this file then need the one that produces that text. I put the text-building in its own unit rather than inline here so it can be tested alone. The key must be Latin-1 and 1 to 79 characters. Moving the writer onto libpng handles chunk layout and CRCs instead of extending the hand-rolled chunk code.

Texts default to empty, so other callers of Open keep working. I should check that session.Document() is non-null whenever Picture() is, since it is dereferenced in the same expression. The s != nullptr check comes first, but it does not guard Document(). Tests should read the file back with libpng and confirm the width, the height, the 8-bit RGB rows and the text map match what was written. They should also confirm that a failed write reports a reason.